Today a crash in the middle of changing a container can leave it half-written: replacing an entry, for example, spans several operations and may end up as neither the old entry nor the new one. Users of the container file system need multi-step changes to land whole or not at all. A flush also gives no sign when its data never reaches the disk, and it must report that failure.

Right now TESingleFileSystem::FileFlush returns nothing and just calls page_file_->Flush() when the container is writable, so a caller cannot tell whether data reached the disk. The page file manager is gaining a change journal that every page transfer goes through. Its Flush now returns a bool and it gains BeginChange, EndChange and ChangeLockedOut. The container file system is the layer that tools and the plain-file-system adapter actually hold, so it has to pass these through. I am making them one-line forwards rather than putting any logic in this layer, because the journal already owns nesting and commit. FileFlush becomes bool and sets LastError -10 (kErrDataWriteShort) on failure. Read-only containers still count as success.

Edge cases: changes nest and only the outermost EndChange commits. While a change is open, a flush commits nothing. A failed commit can come from another program's readers holding the lock, and callers such as the CLI's put and rm want to tell that case apart, hence ChangeLockedOut. Any callers of FileFlush that ignore its result probably need a look. Tests should check that a crash mid-change rolls back on reopen, that the nested depth defers the commit, and that a lock-out is reported.